The program needs to tell whether a database file is one of its own by checking the file's tables and columns against the schema. An older file that lacks only a column the schema upgrade would add should still count as the program's own. Today, the only code that reads the table and column out of an upgrade statement is tucked inside the about-box code. Nothing else can reuse it.

Today `ColumnAlreadyAdded`, in the about box's source, holds its own static `QRegularExpression`. It takes the table and column from an "ALTER TABLE t ADD COLUMN c" statement, then probes with "SELECT c FROM t WHERE 1 = 0". The new database-identity check has to know which columns the upgrade statements from `GetSchemaUpgradeStatements` would add, so a file missing only those, such as `short_term` on `Items_sales`, is still accepted. I don't want a second copy of that regex. So I move the parsing next to the upgrade statements, in this schema file, as `AddedColumn(Sql, Table, Column)`. It returns false for any statement of another shape and uses the same case-insensitive pattern.

The about box then calls `AddedColumn` and no longer includes `<QRegularExpression>`. This file gains that include, and the header declares the function. Callers should lower-case the results before comparing, since the match keeps the statement's own casing. A test should check that dropping `short_term` still counts as the program's database. Dropping any other column, or a table, should not, and neither should a missing file.